Two things make the app feel frozen. When a card's drain begins, the main thread first checks that the card is still there. A card that stops responding blocks that check, so the whole UI hangs. Quitting with several drains under way is also slow: each job waits for its own worker in turn, so the delay grows with the number of cards.

Quitting should take about one short grace period no matter how many jobs are running. Starting a drain should never touch the card on the main thread. A card that has already gone should still fail with the same "source unavailable" sentence as today.

Today `beginDrain` calls `fileops::exists(m_card.url)` on the main thread before it starts the worker. If that call stalls on an unresponsive card, the event loop stalls with it. The check doesn't earn its place there. I'll remove it, and the `fileops` include with it. I'll leave a comment saying a missing card is reported on the worker with the same sentence. I still need to confirm that the worker's path really produces `DrainError::sourceUnavailable()` and a failed row, so the user-visible message does not change.

At shutdown, the destructor calls `wait_for(workerStopGrace)` with a fresh 1500 ms window each time. When the model tears down several jobs one after another, those windows add up. I'll move the abandon step into a public `abandon()` that stamps `m_stopDeadline` only on the first call. The destructor will then call `abandon()` and use `wait_until` on that stored deadline. A job that was abandoned early has already spent part of its grace while the other jobs were being destroyed. A job destroyed without a prior call still gets a full window. I'm also shortening the grace to 800 ms. Storing a deadline fits better than passing one shared deadline in from outside, because the job still owns its own timing.

The model's destructor, and probably any other bulk teardown, must call `abandon()` on every job before releasing any of them. Otherwise the deadlines are stamped one by one and nothing improves. The header needs `<chrono>` and `<optional>`. Tests should pin down three things. Abandoning several stuck jobs and then destroying them should take roughly one grace period, not several. Calling `abandon()` twice must not push the deadline later. A job whose card is already gone should end failed with the source-unavailable sentence, with no check on the main thread.